When a laboratory is shared by many classes and ends up with more lessons than the week allows, the over-full-week error message reports a wrong hour total for that room. The room's lesson count stops at 255, so a lab with 300 lessons is misreported. The message should give the room's real number of lessons so the user sees the true overload.

Today report_over_full_week walks the rooms and, for any whose lesson_count exceeds the week, formats the class_rows message with that stored count. As the new comment says, that count stops at 255, while a laboratory shared by many classes can hold more. So the overload is still detected, but the number printed is wrong. Widening the room's count field would reach into other code I would have to check first. The cheaper fix is to keep the existing test only to pick the room to report. For that one room I recount its hours from g_eng_lessons by matching .room, and print that total. I keep the last over-full room, the same one the old loop's final snprintf would have written.

The test builds 30 classes of 10 lessons each, all in "LAB FISICA", with 5×6 = 30 hours a week. That gives 300 lessons in one room. or_count_hours(0) must throw EngineError with code -3, and the message must contain "ha 300 Ore" against a maximum of 30, which pins down the whole count and not the capped byte.